In the template list, a quick second click that lands on a different template than the first is read as a double click, and that second template does not open. Users of large-icon lists double-click out of habit, so a double click on one item should still open it once. A fast click on another item should open that item like any ordinary click.

Today MouseDown clears PendingTemplate, ItemClick arms it with the item's tag, and MouseUp opens whatever is armed. On a double click the control probably fires a double-click event rather than ItemClick for the second press. frmMain does not handle that event, so the second press only clears PendingTemplate and its release opens nothing. That gives the wanted single open when both presses hit the same item, but it drops a second press on a different item.

I will have TemplateList remember the key of the last clicked item in clickedKey_. A new ItemDblClick treats the press as an ordinary ItemClick only when its key differs from that one. frmMain needs an lvwTemplate_ItemDblClick handler that forwards to it. I do not simply re-arm on every double click, because then a same-item double click would open twice. Empty must clear clickedKey_, or after the list is repopulated a stale key could match a new item and swallow a real click.

Tests should cover three cases. A same-item double click opens once. A double click whose second press is on another item opens that item. After Empty, a double click on a reused key still opens.